Bookmark loading takes the whole Reader aggregate, which ties the bookmark code to the platform layer and makes it hard to exercise without building a full Reader. Loading a book's bookmarks should depend only on the file access and state it actually uses, the way storing them already does.

Right now loadBookmarks(Reader &r) reaches into r.s for marks, shelf and book, and into r.p.files for the store call. It first flushes any pending marks with storeBookmarks. Then it binds the tables to shelfPath plus the selected entry's file name, or to an empty path when nothing is selected. Finally it reads record sectionCount + 1 from the book file and parses it when the record is non-empty. The only dependencies are Files, Bookmarks, Shelf (read-only) and OpenBook. storeBookmarks already takes Files and Bookmarks directly, so I give loadBookmarks explicit parameters too. I don't pass ReaderState, because bookmark code has no business seeing menu or search state.

The header swaps its Reader forward declaration for Shelf. The source includes files.h and reader_state.h instead of reader.h. Callers such as openSelectedEntry pass s.marks, s.shelf and s.book, and those callers are moving off Reader at the same time. A test should build the state and a fake Files without a Reader. It should check that a missing selected entry binds to an empty path, that an empty record leaves the tables sized but blank, and that marks from a previously open book are stored before rebinding.